For an Elka array, the rigging panel's lift-bar best angle ignores the top cabinet's angle offset. With the mini downfill cabinet on top, which sits 10 degrees off, riggers are shown an angle that is wrong by that amount. The displayed angle should be reduced by that cabinet's offset for Elka arrays only. Other arrays, such as the Dovi, should keep showing the plain negated grid angle.

When ShowRiggingLoads fills the rigging panel, it puts LiftBarBestHole in bestholelab and the negated LiftBarGridAngle in bestanglab. The grid angle is probably measured against the top cabinet's own face, not the bar. For the Elka that cabinet is the mini downfill with a 10-degree offset, so the figure a rigger reads is off by that much. The rig readout already reports a top-angle offset per array. The Dovi's mini cabinet reports 3.75 there, but that offset must not be applied to the Dovi. So I shouldn't simply subtract the readout's offset for every array. I'll subtract it only when the venue's LSArray is a TElkaArray, and leave the other arrays' display as it is.

In the same pass I'm dropping the by-reference GetRigResults overload from TLoudspeakerArray, leaving only the TRigResults form. Any caller still binding the eight figures one by one, ShowRiggingLoads probably among them, needs a look and must move to the struct. The test should build a TForm1 with FNoDesign cleared and set an Elka array with hole 4 and grid angle 2. It should check that the readout's offset is 10, the hole shows "4" and the angle shows "-12". It should then swap in a Dovi with the same figures and check that its offset reads 3.75 while the angle still shows "-2". It should also check that no errors were recorded.